When the runner rebuilds its day at midnight and the economic-indicator "取得" setting reads back empty, the day is prepared as if the import were off. The last known setting should carry over, so the indicators do not silently drop out.

Right now CheckEconomicRefresh reads "取得" from the 経済指標 section on every call and trusts whatever comes back. The 作成日 date is only consulted when that value is "1". At start-up that is fine. But prepareDay runs again when the check reports another day, and if the read comes back empty at that moment, probably because the file is mid-rewrite or the key is briefly missing, the whole decision treats the import as switched off. I want the function to take the caller's previous value and fall back to it only when the read is empty. An explicit value such as "0" must still win. The runner keeps the result in a member and passes it back in on the next prepareDay; on the first call that member is empty, so nothing changes then.

I'm not adding retries or caching inside profile::readString. That would change every reader. The carry-over belongs with the one caller that knows the history.

A test should rebuild with the key absent and check that the previous "1" still leads to the 作成日 check. It should also confirm that an explicit "0" is not overridden.